The benchmark measures start-up, window, memory and codec, but it never reports on diary months that have no line breaks, so damaged month files go unnoticed. I want those months counted in every full run. A separate mode should report only them, without the long run.

Today runFigures builds a Run, prepares it, starts it offscreen, and then runs window, memory and codec. It returns the collected rows, or an empty vector on any failure. startupOnly already shows the pattern for a cut-down run. Nothing here looks at damaged months. I will put that check in its own header, damaged.h, as damagedMonths(dataDir, quick, rows). It appends to run.rows and returns false on failure, matching the other steps. In the full run it goes after codec, so a failure still yields {}.

For the damaged-only mode I return before prepare() and startup(). Scanning month files needs no offscreen window, and skipping them keeps the mode fast. startupOnly still returns early, before the damaged rows. That fits its "only the start-up rows" promise. I still need a damagedOnly field on Options, and main must parse the new flag and print it in usage. Tests should pin three things: damaged-only yields only damaged rows with no startup; a full run includes them; and a scan failure empties the result.